The database test fixtures for existing tables and for the list database each carry their own copy of the loop that runs a query and collects the first column of every row as strings. The two copies differ only in the text used for null. Keep one shared version so the two can't drift apart.

Today ExistingTablesTest::Query and ListDatabaseTest::Query hold the same code. Each executes a Statement on the list connection's handle and loops on Fetch until there is no row or an error. It reads column 1 with GetText, replaces a null with a placeholder, and finally sets EXPECT_TRUE on the status with the SQL and message. The only difference is the placeholder, "NULL" in one and "<null>" in the other. A fix or a change in error reporting would have to be made twice.

I'll move the loop into the existing database test_support namespace, next to Execute. It will take a Connection pointer, the SQL and the null text, so each fixture keeps its own placeholder and its tests don't change. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't be used in a function that returns a vector, and the current behaviour is to report and keep going. The header needs vector, and the source needs optional. The existing tests already pin down this behaviour, so passing them unchanged should be enough.